Templates that loop over large collections or compare numbers inside loops render more slowly than they should. Reading any attribute of the `loop` variable, such as `loop.index` or `loop.last`, tries the names one at a time. Names near the end of that order pay for many string comparisons on every access. Ordering comparisons between two integers (`<`, `<=`, `>`, `>=`) also always take the general comparison path, even though no undefined or NaN handling can apply to them. Both should be faster, and every result and error must stay exactly as it is now.

Right now `LoopObject::get_attr` compares the requested name against up to eleven string literals in a fixed order. Lookups for `previtem`, `nextitem` or an unknown name run through almost all of them, and this happens on every access inside a loop body. All the attribute names have one of only a few lengths: 4 (`last`), 5 (`index`, `first`, `depth`), 6 (`index0`, `length`, `depth0`), 8 (`revindex`, `previtem`, `nextitem`) and 9 (`revindex0`). I will switch on `name.size()` first, so a lookup needs at most three full string comparisons, and an unknown name of any other length falls straight through to `Value()`. The value expressions stay the same. I prefer this to a hash map or a sorted table because it allocates nothing, keeps each value computed in place, and reads much like the current code.

In `Evaluator::eval_compare`, the default branch of the operator switch handles the ordering operators. It checks for undefined operands, calls the generic `compare`, and then checks for NaN floats. When both operands are ints, none of that can matter, so I will compare the two `Int128` values directly and break out early. Two things still need a look. First, the default branch must only ever see `Lt`, `Le`, `Gt` and `Ge`, because my conditional treats anything else as `>=`. Second, I need to know whether `is_int()` can be true for booleans or other types that `compare` currently orders in a different way. If it can, the fast path has to exclude them.

Tests should cover every loop attribute, including names of the same length that are checked after another name, such as `depth`, `depth0` and `nextitem`. They should also check that unknown attributes of lengths 5, 8 and 7 still come back undefined. For comparisons, tests should cover all four operators on equal, smaller and larger ints, on values beyond 64 bits, and on mixed int/float operands, which must still take the general path.